The work manager repeats the same exception handling in several places. Starting .kelm analysis and starting export each use their own try/catch that logs a FATAL "out of memory" or "Unknown exception" message under a job-specific prefix. Redetecting export parameters and preparing export batches each copy a block that catches KcException and bad_alloc, stores the user and log texts as the last error, and logs it. These copies can drift apart as they are edited. I want each error-handling pattern written once, with the same messages, states and signals as today.

Right now onStartKelmFilesAnalyzing and onStartExport each declare bStarted, call startAnalyzer or startExporter inside a try block, and catch std::bad_alloc and everything else. Each catch writes a FATAL log line through logWriteSpaced under kTagWM. The text is the job's prefix followed by ": out of memory" or ": Unknown exception". If the start returns false or throws, both handlers set m_state to wsIdle and emit jobStartFailed with a translated message. redetectExportParameters and prepareExportBatches share a second, separate pattern. They run the work and catch KcMain::KcException (taking userText and logText) and std::bad_alloc (taking tr("Out of memory") plus a plain "Out of memory"). The results go into m_qsLastError and m_qsLastLogError, the log text is written at ERROR level, and the function returns false.

So there are two distinct patterns, each copied twice. I want one helper for each, placed in the file's anonymous namespace next to withTrailingSlash. Both will be templates on a callable. A lambda costs nothing to pass that way, and I avoid bringing in std::function. I considered a single helper that covers both cases. I rejected it because the two differ in real ways: the start path catches everything and logs FATAL, while the analysis path lets unknown exceptions propagate, records the error state, and logs ERROR. Merging them would either change which exceptions escape or need flags that hide the difference.

The start helper, startCatching, takes the callable and the failure prefix. It returns the callable's result, or false after logging. Its messages are built by concatenating the prefix with ": out of memory" or ": Unknown exception", and the two prefixes I pass are the exact strings used today. The logged text therefore stays byte-for-byte the same. The state reset and the jobStartFailed emission stay in the callers, because the user-facing message differs per job.

The second helper, runKeepingError, takes a void callable and the two error strings by reference. It returns true if the work finishes, and otherwise fills the strings, logs at ERROR and returns false. It lives in the anonymous namespace, not in the class, so it cannot call tr() unqualified. It must use CWorkManager::tr to keep the same translation context, so existing translations still match. Passing m_qsLastError and m_qsLastLogError by reference, rather than capturing this inside the helper, keeps it independent of the class internals. In prepareExportBatches the lambda captures pBatchCount and keeps the null check, so the output is written only on success, exactly as now. Exceptions other than these two types still propagate out of these functions unchanged. The refuseWhileBusy guards stay in front of the helper calls.

A bad_alloc thrown while building the log string inside a catch handler would escape now just as it does today. I'm not adding handling for that here. Nothing outside this file needs to change, since the helpers are file-local and the class interface stays the same. The test-side work going on alongside this, moving shared export setup into common test helpers, is unrelated to this refactor.

Tests should pin the observable behavior. When startAnalyzer or startExporter throws bad_alloc, the state returns to idle, jobStartFailed is emitted, and the FATAL log line carries the original prefix. For redetectExportParameters and prepareExportBatches, a KcException should leave its user and log texts as the last error and return false. On success, prepareExportBatches should still fill pBatchCount, and passing a null pointer should remain harmless.